The worklist server keeps no running count of open associations or of the answers it gives. An operator, or a service manager watching the process, cannot tell how busy the server is or how many queries it has answered or failed. A second problem: when the window's log is replaced with fresh text while an association is still open, the line naming that association's peer is lost. A query's new log then no longer says which modality it answers. Open associations and answered and failed queries should be counted, and an open association's opening line should stay at the top of the log until the association ends.

Right now Serve writes the "Association N from peer" line through Note, which is a plain Log call, then runs RunCommands and returns the closing summary. No one is told that an association opened or closed. AnswerFind and Stream send their success and failure statuses without counting them anywhere. The log's Replace swaps in the new text wholesale, so if an association is still running, its opening line goes away with everything else.

To count them, the association needs a way to reach a status object. AssociationContext is already shared by every association, so I'm adding a nullable ServiceStatus pointer to it, defaulting to null, so anything that builds a context without a status keeps working. In Serve I call AssociationOpened before RunCommands and AssociationClosed after it. The close goes on the single return path after the run, next to the Unpin. Queries get counted where the final answer actually goes out: the refusal in AnswerFind, and the Success and Failure cases in Stream. Only what the modality was told counts, a final success or a failure status. Pending responses and idle events don't. A small CountQuery helper does the null check once so those three call sites stay one line each.

For the log I'd rather not have the association rewrite the window's text itself. I'm asking the log to pin the opening line under the association id with LogPinned, and to Unpin it once RunCommands returns. That puts the job on TextActivityLog, which can put pinned lines back at the front of each Replace while holding its own lock. Keying by m_id means two associations open at once each keep their own line and remove only their own. Other callers still need a look: whoever fills AssociationContext has to pass the runtime's status, and any other ActivityLog implementation needs the two new members.

Tests should check the following. Opened and closed are counted once each per association. A refusal, a streamed success and a streamed failure each move the right counter by exactly one. A null status changes nothing. After a Replace mid-association, the new text starts with the pinned line, and after Unpin it doesn't.